Errors from the site export's SQLite file come out wrong. The engine's line always names Firebird, even when SQLite produced the error. SQLite's "database is locked" is not recognised as the database being in use, so the user never gets the plain Portuguese reason. And when a layer above passes on a message that was already worded, the reason sentence can be added a second time. The engine's line should name the engine that actually failed. A locked SQLite file should read as "in use by another program". A finished message handed upward should keep its wording, with only the caller's own sentence put in front.

Today `engineText` always starts its head with "Firebird", adds the native code when there is one, and then the database and driver texts. `engineMark` only recognises that Firebird head. `causeFromText` maps "in use" only through `isDatabaseInUse`, and SQLite's wording "database is locked" probably slips past it. `errorMessage` classifies whatever string it gets. When a caller above passes on a string that `errorMessage` already built (our sentence on the first line, the engine's text below), `errorCause` still finds the engine cause in it, and `compose` wraps it again, repeating the reason.

To name the engine I give `engineText` an optional `const QSqlDriver*` and use `dbmsType() == QSqlDriver::SQLite` to choose "SQLite". A null driver keeps "Firebird", so every existing call still compiles and reads as before. The local called `driver` would now shadow the parameter, so I rename it `driverText`. I could instead guess the engine from the error text, but the driver knows for certain, and the callers all have it at hand. The helpers in query, batch, prepared-select, transaction and row-set code that call `engineText` should pass `lastError()` together with `driver()`; any other callers still need a look. `engineMark` accepts either name. "database is locked" joins the in-use check.

To spot a message that is already made, I look at its first line. If that line exists (the newline is not at position 0), has no cause of its own, and an engine mark matches from the newline onward, the text is ours plus an engine line. In that case I pass it through, with `whatFailed` put in front when it is not empty. The match is not anchored, so a prefix such as "basesite.db: " before the mark still counts. A bare engine error whose first line carries a cause is still composed as before. So is a single-line engine error. The alternative, making every caller avoid a second `errorMessage`, means tracking this across layers, which is fragile.

The tests should cover these cases. A SQLite "database is locked" error with a prefix gets the in-use sentence. Feeding that result back in with an empty `whatFailed` returns it unchanged. Feeding it back with a new sentence only puts that sentence in front. Our own messages must still never be reworded.